A saved game stores each picture side in four digits. Today a picture wider or taller than 9999 pixels is treated as a smaller copy of itself, up to 9999 on its longer side, so the game never uses its true size. Saving a game with such a picture and loading it back should give the picture's own size.

At present, Personal::Lee scales any picture with a side over kLadoRealMaximo down to 9999 on its longer side. That keeps the header's four digits valid, but the zoom and the size checks then work on a reduced size, and the file's own size has to be carried separately for the messages. I want the game state to keep the true sides. The file should hold both sides divided by the smallest whole number that brings the longer one within 9999, rounding down. On loading, if the sides read are large enough to be divided ones (the longer one at least 5000), I measure the picture file. I take its size only when it differs from what was read and divides exactly to it. Otherwise I keep the sides as read: an older game's sides, another picture, or a missing file.

I put both the divide rule and the reverse lookup next to the header declarations. EmpaquetaPartida writes the header from a divided copy. DecodificaPartida restores the sides before the range check, which has to allow up to raster::kMaxPictureSide. The test should pin down the divisor cases, for example 10000×7500 to 5000×3750 and 32767 to 8191. It should cover a 19200×14400 PNG header that round-trips through 9600×7200. It should also check that near-miss sides and a missing file are left alone.